Changing counts in the cart can leave the screen, the server and the order out of step. Quick taps on a stepper can reach the server out of order, so the count set last may not be the one kept. When a change or deletion gets no answer, the screen falls back to the old count although the server may have taken it, and checkout then confirms the wrong amounts. Deletion can drop lines the request never sent. The cart should end up showing what the server holds, and checkout should wait until the counts are settled.

Today `quantityChanged` keeps `requestedNum_`, the count last asked per line, and sends every stepper move at once. Two quick taps therefore put two `up_cart_productWithTag` requests in flight, and nothing makes the server apply them in the order the member made them. On success the callback writes `count` into the captured `cart` object, which may already be stale after a reload. On any failure it resets `requestedNum_` to `cart->num` and reloads the table. That failure path treats a dropped connection the same as a refusal, so the stepper goes back to the old count even when the server may hold the new one. `reloadTableViewDataSource` also clears `requestedNum_` on every load, which forgets a change that is still out.

I am replacing the map with one change in flight per line. A `CountChange` holds `sent` and `wanted`. Moves made while a change is out only update `wanted`. When a successful answer comes, the latest `wanted` is sent if it differs. This keeps the server's order the member's order without queuing every intermediate tap. I could cancel the earlier request instead, but that does not tell me whether the server already applied it. The cell shows `wanted` while a change is out, so the stepper does not jump back. On answer I look the line up again by id with `lineWithId`, not through a captured pointer. There are three outcomes. On success I set `num` and send the pending count if one is waiting. On a refusal the reload shows the server's count. With no answer the count is unknown, so I record `unsureUntilLoad_` with the current load generation and reread the cart. That marker clears only when a load started after that generation finishes whole, meaning a success or refusal, or a cached list when there was no reply.

Deletion has the same weaknesses. It sends `selectIdArr_`, which can hold ticks for lines no longer listed. On success it erases whatever rows are ticked at answer time and clears every tick. I will send the ids of the ticked rows that are still listed. On success I erase exactly those ids and leave the other ticks in place. A refusal rereads the cart. No answer marks the cart unsure and rereads it, so the member is not invited to delete a second time.

`submitMethod` first ends editing so a typed count settles. It then refuses while `countsUnsettled()` is true, meaning a change is out, a deletion is running, or the cart is unsure. The message differs depending on whether a read is under way. The 824/673 flash-sale types only ever order the first line, so both the cart and the order screen refuse more than one line through `settlesOneGoods` and share the same text. The detail screen's add-to-cart should post the cart-changed notification when the add succeeded or might have happened.

A few edge cases. A screen the member has left should show no HUD and send no follow-up count, because it rereads when it comes back. `tableView()` can be null inside callbacks, so I guard those calls. A points cart with nothing ticked shows "合计:0分" directly rather than going through the sum.

Tests need to cover several cases. A cut `upd_cart` leads to the "may have changed" HUD, a reread showing the server's count of 2 on both the line and the stepper, nothing resent, and a confirmation total matching the server. This should hold for both the points cart and the cash cart. A late first answer followed by a second tap must send only one request until the first is answered. The stepper should show 3, and checkout should be blocked with `kCountsChangingText`.